The Kalvo demo program only exercises the digital I/O units DIO_1 and DIO_2 from Kalvo.ini. It never touches the serial channel SIO_1, so it cannot show that serial text passes through. The demo should also send a line of text through SIO_1 and show it received. Its exit status and usage text should cover that check too.

Today main opens both DIO units and walks a bit through DIO_1's output word while toggling bits of DIO_2, counting steps where an input does not follow its output. It then closes both units, prints the step and mismatch totals, and returns 1 if there were any mismatches. The usage text describes only that DIO walk. I want the SIO_1 round trip to run after the DIO summary is printed, so the digital output stays as it is and the serial part follows it.

I'll keep the serial logic in its own helper, showSio, declared in a separate header, show_sio.h, rather than growing main. That helper, in another file, still needs to be written. It prints its own progress and returns whether the text came back. main then fails when there are mismatches or when the SIO check fails. I'll also extend the usage paragraph and the exit-status sentence so both describe the serial step. A test should check that the status is nonzero when only the SIO echo fails and zero when both parts pass.